Today a web request is dropped only if the connection stalls or drips below one byte per second. A server that keeps sending slowly can hold a worker thread for a long time, and an endless answer can fill memory. Each request should have an overall deadline and a size cap. A cut-off answer should count as a failed request.

The transfer limits now hold a connect timeout and a low-speed window. Each is 30 seconds by default. A server that keeps sending at least one byte per second slips past both. Nothing caps the body either, because curl_write_to_string appends everything it gets to the string. I want two more fields in TransferLimits: a deadline_seconds for the whole request (120 by default) and a max_answer_bytes set far above any real matrix answer (64 MiB). That needs <cstddef> for size_t. For the size cap I'll set CURLOPT_MAXFILESIZE_LARGE, which refuses an answer whose announced length is over the cap. It only helps when the length is announced, so the write callback must also check the cap. It returns 0 when a new piece would go past it, which ends the transfer with a write error. I'll write the check as `limit - size` so it cannot overflow.

A body that was cut off can still parse. It might hold a complete first row or a number cut in half. So on any non-OK curl code the body must be cleared. Tests should cover an answer just over the cap, the deadline firing while data still arrives slowly, and an empty body after any failure.